The main window lacks the guarded flashing work, such as backing up and restoring the receiver, that exists elsewhere in the program. Users should reach it from the window. Its actions should land in the same service record that connects and transfers already use, so one log holds every action.

In `runWindow` I build each command group with the window as its parent, so the window owns it: `LinkCommands`, `TransferCommands`, then interchange and round-trip. The safe-flash commands, probably backed by the new restore planning, are not wired in anywhere, so the window never offers them. I add one more window-owned group next to the link and transfer ones, sharing the same `prompt`.

I pass it `g_strIniPath` and the log path instead of letting it read globals. That keeps it testable and lets it honour settings such as verify-after-writing. The log path must be exactly what `LinkCommands` builds, `QDir(g_strAppPath).filePath(transferlog::kFileName)`. Otherwise safe-flash entries would go to a different file than connects and sends. I expect the globals come from `state/documentstate.h`, but that still needs a check.

A test should pin down two things. The group exists under the window, and its log path resolves inside the app directory under that file name.